The network client works out its ping by subtracting the echo tic the server sends back from the local tic, using plain int32 arithmetic. A server that sends an extreme echo value, such as INT32_MIN, makes that subtraction overflow, which is undefined behaviour. The running server-tic estimate is also incremented with no upper limit. Whatever a server sends, the client's ping and tic counters should stay defined and clamp to the int32 range rather than wrap.

Right now the ping is set to local_tic() minus m->echo in two places: the echo branch in handle_datagram and the end of handle_states. Both are int32 subtractions of a value the server controls. A hostile echo of INT32_MIN against a positive local tic overflows. In net_client_run, server_tic_estimate is incremented every run while it is positive, with no cap, so after long enough it would overflow too. I'll add one small helper, tic_difference. It widens both operands to int64, subtracts, and saturates to INT32_MIN/INT32_MAX. Saturating fits better than wrapping here because a wrapped value would look like a small, believable ping. Both ping sites call the helper. For the estimate, I'll stop incrementing once it reaches INT32_MAX rather than let it wrap negative, which would also switch off the increment guard.

Other parts of the code carry the same risk. In the server, lag comes from server_tic minus server_tic_seen and should be widened before it is clamped to 0–65535. The server tic computed from the clock should be clamped so an idle server never reaches the limit. The reliable channel's sequence counters should wrap through uint32 on purpose. A test should send a time message with echo INT32_MIN at tic 800 and check that net_ping() reads INT32_MAX, which needs <climits> in the test file.